The check that the 3D spline of a function of the first coordinate only reproduces the 1D spline uses bare literals for its derivative bounds and a shared tolerance for the value, with the explanation buried inside the loop. Reviewers cannot see at a glance why each bound is what it is. The bounds for the value and first two derivatives should be declared once, up front, with their rationale, and the assertions and their strength left otherwise unchanged.

Right now the loop over the three sample points compares v against w using tol::short_sums, dv[0] against dw with 1e-11, and d2v[0] against d2w with 1e-9. A comment just above those assertions says the rounding grows by 1/h with each derivative. The numbers form a deliberate ladder, but one rung borrows a project-wide constant meant for short sums while the others are literals, so the pattern is hard to see. The other test files are moving the same way, naming their tolerances next to a short rationale.

I'll declare a three-entry constant array before the loop, right after the 1D spline is built. It holds 1e-13, 1e-11 and 1e-9 for the value and the first and second derivatives, indexed by derivative order. The comment moves with it. I'm keeping it local rather than adding it to the shared tol namespace because it only describes this two-route comparison. The one real decision is the value bound: it stops referring to tol::short_sums and becomes an explicit 1e-13. I still need to check what tol::short_sums is, so that the value check is not loosened or tightened by accident. Nothing else changes: the same points, the exact-zero checks on the other derivative components, and the same two evaluation routes.